The message box, engine, launcher and file chooser services each keep their own copy of the same override logic: a file-local "installed" pointer, a getter that falls back to a default, and a setter that returns the previous override. I want this to live in one place, so every replaceable service behaves the same way and new ones don't copy it again.

Today CurrentMessageBoxes returns the installed MessageBoxes if the anonymous-namespace pointer is set, and otherwise returns the Modal() default. SetMessageBoxes swaps in a new pointer and hands back the old one so callers, probably tests, can restore it. CurrentEngine/SetEngine, CurrentLauncher/SetLauncher and CurrentFileChooser/SetFileChooser repeat this pattern line for line with only the type, the parameter name and the default changed. A small templated helper in one shared header, with one override slot per service type, fits better than a base class, because the default objects and interfaces stay untouched. Each file then needs only a one-line getter and setter.

The public signatures stay the same, so callers are unaffected. What has to hold is that passing nullptr restores the default, and that the setter's return value is exactly the previous override. The slot must also be per type, so installing a MessageBoxes does not touch the engine. A test should install a fake, check that the getter returns it, restore the prior value, and check that the default comes back.